The window draws its strands with 4x multisampling by default. On a weak GPU or a software renderer it can fall well behind the display and stay there, stuttering the whole time. Nobody is told why, and nothing adjusts. When the user has not asked for a sample count, the window should notice that it keeps drawing too slowly while sound plays, drop to a lower count one step at a time, and say so in one line each time. A count given with `--msaa` must stay as given, however slowly it draws.

Today `VisualWindow` gets a single `msaa` value. `initialise` turns it into the nearest count the back end supports and complains if the two differ, but `msaa_` keeps the requested number rather than the one in use. After that the count never changes. Nothing watches how quickly pictures actually go out, so a machine that cannot keep up with 4x just runs slowly for the whole session. The window also cannot tell a default count from one the user chose, because `Options` carries only the number. So the options need a `msaaNamed` flag, set where `--msaa` is parsed and passed into the window, and the help text should describe the stepping.

I can't pick the right count at startup. The only honest measure is how fast this window presents on this screen, so the decision has to come from live frame times. I'll put that logic in a small `SampleGovernor` kept apart from the window. It takes the supported counts, the starting count, the named flag and the screen's refresh rate. The refresh rate is 0 when there is no screen, and the governor has to cope with that. `presented(ms)` is fed a timestamp after each `endFrame` drawn while neither paused nor resting, and returns true when it is time to step down. `count()` and `slowRate()` are there for the message. Keeping it free of Qt windowing means its thresholds can be tested without a GPU. The help text gives the rule: under 90 % of the display's rate, with the target at most 60/s, sustained for 2 s while sound plays. It steps down one count at a time, to 2 and then 1.

The hard part is not counting slowness that has other causes. A paused feed draws only when the screen needs it, a hidden window gets few or no frames, the first picture after a swap-chain rebuild is slow on its own account, and a resting visualiser is idle on purpose. So `interrupt()` restarts the measurement on a pause toggle, on an expose event where the window is not exposed, in `resizeSwapChain`, and after any frame drawn while `paused_` or `resting()`. `release()` resets the governor along with the renderer so that a new back end starts fresh.

Stepping down should not recreate the swap chain; it only needs the strand pass rebuilt at the new count. I'll split the renderer setup out of `resizeSwapChain` into `setupRenderer`. The resize path then calls that after `createOrResize` succeeds, and `stepSamplesDown` calls it directly between two pictures, after logging "%1x multisampling draws only %2 pictures/s here; using %3x" and setting `msaa_` to the governor's count. For that to work, `msaa_` has to mean the count actually drawn, so `initialise` now stores `used` back into it. I still need to confirm that the renderer's setup call reads `msaa_` and picks up the new value.

The governor's unit tests should pin down these cases. A named count never steps. A steady rate below 90 % of the capped target for the full 2 s triggers exactly one step, and a rate just above it triggers none. An `interrupt()` partway through restarts the 2 s window. It stops at 1, probably steps only to counts that are in the supported list, and behaves sensibly when the refresh rate is 0 or above 60.

For checking the real window, a bench can preload a shim that timestamps every `glXSwapBuffers` into a file and derive the rate from that. Then I can watch it step from 4 to 2 to 1 on a slow OpenGL path.